Tests can only play numbered clips that are already complete on disk. We need a way to play a clip while it is still being written, growing at the pace of playing as a recorder would write it, so the player's handling of live, growing files gets covered.

Today MakeNumberedClip builds the ffmpeg inputs and encoder options and the output name in one go, then hands them to MakeMedia, which writes a finished file. Nothing exists for a file that grows during the test. I want to split the input and encoder arguments into a helper, NumberedClipArguments, so the finished clip and a growing clip share the same frames. MakeNumberedClip keeps its name scheme and calls that helper. A growing clip then runs ffmpeg in the background with -re, so it writes at the pace of playing, and with -flush_packets 1, so the packets reach the file as they are made. The caller passes muxer options (a format, -movflags) placed before the quoted path.

I start the writer through posix_spawn of sh -c with exec, so pid_ is ffmpeg itself and killing it stops the writer. If the spawn fails, pid_ stays -1. The destructor kills a writer that is still running and reaps it, so a failing test leaves no stray process. Finish waits for the writer and reports a clean exit. It also clears pid_, so the destructor does nothing afterwards. Copying is deleted, so the process has only one owner. Tests should check that the file grows while it plays, and that Finish returns true once ffmpeg has written the whole clip.